The inventory has no existence apart from the list widget: it is simply the rows of invlist. Everything that reads or changes it goes through the main window, which supplies row counts, cells, the modified flag, the set name and loading state. The add-part dialog is handed the whole window, and loading, merging and saving are tied to the widget. The inventory should become plain data owned by the window, which the list only displays. The add-part dialog and the tests should work with that data. Printing the inventory should put time and date at bottom right, the page number at bottom left, the title at bottom centre, and repeat the headers on each page.

At present MainWindow acts as InventoryHost by implementing AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, the set name and information accessors, CountText, UpdateCount, BeginLoading and EndLoading, plus a modified_ flag. Most of these read or write invlist directly. CreateLists builds invlist's columns with AddColumn, pairing each caption with a width. SetForms passes `this` to AddPartDialog::SetInventory, so the dialog adds rows by calling back into the window. I want an inventory model that the window owns as inventory_. The host interface then only needs to expose it through Inventory(), and the per-row methods go away.

In CreateLists, invlist should call ShowModel(inventory_) and stop adding columns itself. The captions then come from the model, and the window only sets the widths by index: 0, 75, 75, 30, 75, 300 and 160, with column 0 still hidden. The existing loop that widens a column to its header's sectionSizeHint still runs afterwards, so "Part Number" keeps enough room. I also set invlist->PrintSettings while creating the list. Time and Date go to ppBottomRight, PageNr to ppBottomLeft, Title to ppBottomCenter, and RepeatHeaders is on. legolist and legolist2 get no print settings.

The add-part dialog is now given &inventory_ instead of the window. When it added rows through the window, the window could do the row selection itself; that probably happened in AddInventoryRow, which will no longer exist. So the RowAdded handler has to do it. It calls SelectLastRow unless Loading is set, then invlistClick, so a bulk load does not jump the selection on every row. SetForms also calls ShowSetFields when a settings form is present, so the set name and information edits show the inventory's values and write back into it. Before, the window's own getters and setters covered this.

The modified flag moves onto the model. closeEvent asks inventory_.Modified(), and ControlKey marks inventory_.SetModified(true) when Edit2, Edit3 or Memo1 receive a key with text. That still includes keys the quantity box refuses. Callers elsewhere, including the inventory file code and merging, need a look. MergeDuplicates already takes a vector of cell lists instead of reading a RichListModel, and it pads short rows to InventoryColumnCount.

Two smaller clean-ups come along. The `[this] { RunGuarded(...) }` wrappers on returnPressed and itemClicked become Guarded(...), which returns the guarded callable directly. invlist->OnLeftClickCell takes two ints, so Guarded has to accept and ignore arguments. Checks on the master hash go through a MasterHashTable() accessor in the destructor and in LookUpMaster, instead of testing MasterHash directly. The header now pulls in future, optional and the master list, so the table is probably filled in the background. One accessor keeps that detail in a single place.

Tests should pin down the print positions on invlist and the absence of any on the two master lists. They should also check that typing "ab" into Memo1 sets Inventory().Modified() while Ctrl+S in Edit1 leaves it false at first. Close should ask about unsaved changes after Inventory().SetModified(true), and an answer of yes should keep the window open. It is also worth checking that adding a part outside loading selects the new last row and refreshes the panel.